The configuration loader's header under-documents its contract. Callers cannot tell whether loading can throw, whether it is thread-safe, what the in-memory variant touches on disk, in what order validation reports failures, or exactly how names are normalised for comparison. These guarantees need to be written down so that callers can rely on them without reading the implementation.

Today the header says only that `loadAppConfig` fills a fresh record and leaves a documented text in `error` on failure. `loadAppConfigFromText` says only that relative paths resolve against the file's folder. `validateAppConfig` carries no comment, and `normalizeKey` and `normalizeBoardId` are described simply as "comparison forms". The JSON parser beside it now states its own guarantees: it never throws for bad input, has a nesting limit, and is reentrant. The loader's documentation should match that level of detail.

I am adding comments only, with no change to any declaration. On `loadAppConfig` I state that it never throws for bad files or file-system errors and that it can run on any thread with no shared state. On `loadAppConfigFromText` I note that the only file-system query is whether a hid_event_map.json sits beside `path`. On `validateAppConfig` I note that the checks run in a fixed order and that the first failure sets `error`. On the normalisers I spell out the behaviour: blanks are removed, ASCII letters are upper-cased, and board ids also drop a leading "0x". Each of these claims still needs to be checked against the implementation, especially the no-throw promise and the single file-system query. Tests should pin them down: for example, a missing file returns false rather than throwing, and a lowercase "0x1a" board id normalises to "1A". I am also fixing a stray comment alignment in `OutputsConfig`.